On high-DPI screens the custom controls look blurry. Text drawn through the canvas, with TextOut and DrawText, goes onto the picture at logical pixel size, and the window then stretches it, so glyphs come out soft. The backing picture should follow the screen's device pixel ratio. Canvas coordinates should stay logical, so control code does not change. Text should be drawn crisply at the device's pixel size, with lines still broken, aligned and clipped exactly as they are in logical pixels. On an unscaled screen the output should stay the same as today.

TextOut today takes the font entry for FFont from TFontCache, and x, y and every metric feed straight into the image as if one logical pixel were one image pixel. DrawText does the same. It measures, wraps and positions lines with the logical font's metrics. It clips to a QRect built from r, sets entry.font on the painter, and draws each line at r.left (or a centred or right-aligned x) and at y plus the ascent. Once the bitmap carries a scale above one, all of that lands in the top-left fraction of the picture at the wrong size. The stretch in the host is what makes the text blurry.

The canvas now has Scale, Scaled, Dev and DevRect, so the text routines can switch to device space. For the glyphs I want the same font with its height multiplied by the scale and rounded with lround. A small helper in the anonymous namespace builds that copy. The glyphs are then rasterised at device size rather than enlarged. I could instead set a transform on the QPainter and let Qt scale the drawing. That would antialias or resample edges, and it would break the canvas's promise of exact pixels. It also would not match how the fills and lines already snap to round(v * scale).

In TextOut I can move into device pixels right at the start: pick the device font when the canvas is scaled, and convert x and y with Dev. The rest of the routine keeps working unchanged in device units. DrawText needs more care. The line breaking, the total height it returns, and the dtTop, dtVCenter and dtBottom placement must stay in logical units, because callers use the return value and the rect in logical terms. So I keep the logical entry for wrapping and vertical layout. Only the painting step uses the device font. It clips to DevRect(r), centres or right-aligns against the device rect's width and right edge using the device metrics, and computes each line's top as Dev(y). The opaque background height becomes Dev(y + lineHeight) - top rather than a scaled lineHeight. That way adjacent lines tile without gaps or overlaps when the scale is fractional. The unused qf local goes away.

The edge cases are fractional scales, where rounding of the font height and of line tops can drift slightly. Another is text measured at logical size coming out a little wider or narrower at device size, which can spill past the rect edge. Clipping still bounds it unless dtNoClip is set. At a scale of exactly one, Scaled() is false and Dev should be the identity, so output must stay the same as now. The header comment also needs to say that text uses the font at device size.

A test should draw on a bitmap at scale 2. It should check that DrawText returns the same height as at scale 1. It should check that centred and right-aligned text lands inside the device rect, and that the opaque background covers exactly the scaled line bands. At scale 1 the rendered pixels should match the previous rendering.